The console's /api/set handling writes settings directly through the settings saver. This ties the console code to the settings store, and it cannot be tested without real saves happening. The console should only update its live values and report them to the host program, which decides to persist them. This must still happen after every set request, including one that names no key.

Right now ApplySetQuery updates the ConsoleStatus atomics. It then builds a BeautyParams from smooth, whiten, ruddy, sharpen, on and fillp and calls RequestParamsSave, so console_api depends on settings_store. I want to invert that. The console keeps one registered callback, stored atomically because it is set from main but called on the console thread. After applying the query, it calls that callback with the status record whenever one is set. With no handler, it only updates the record. The host, main, registers a function that passes the console's live values to RequestParamsSave before the console starts. That keeps the save behaviour the same, and the settings_store include leaves console_api.

A test should pin down several things. The handler runs for a query that changes something and also for an empty query. It receives the updated values, for example fill=0 clearing fillp while fill stays untouched. After the handler is cleared, calls still update the record but invoke nothing. The test must reset the handler so other tests are unaffected.